Several sources, this notification file and a number of test files among them, have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment in the notification hints is out of alignment with its neighbours, and there are stray blank lines in one test file. The code should match what the project's formatter produces, so that running it leaves no differences and future changes are not cluttered with unrelated whitespace edits. Behaviour must not change in any way. This is a layout-only cleanup.

In this file, several statements run well past what looks like a 120-column limit. One is the `iconInstalled()` check that joins `share`, the hicolor 32x32 path, `desktopId()` and ".png". Another is the `iconPixels()` line that loads the app icon and converts it to `QImage::Format_RGBA8888`. A third is the nested `GetCapabilities` call inside `askDaemon`, whose capture list and parameter sit on one over-long opening line. In the hints map in `send`, the "the alarm sounds already" comment sits one column left of the "critical: it stays until acted on" comment above it. None of this is a bug. It only means the file is not in the shape the formatter wants.

I want to reformat with the project's formatter, probably clang-format, rather than tidy the lines by hand. Hand-wrapping would fix the worst lines but leave the tool still reporting differences. The aim is a tree where the formatter is a no-op. That is also why I accept some layouts I would not pick myself. In the test files, calls like `h.run(Dispatcher::Kind::Tick, lambda, &countdown)` get broken right after the opening parenthesis when the lambda sits between other arguments. That is how the tool lays them out, and fighting it with per-line exceptions would defeat the point. The same pass removes the doubled blank lines around the anonymous namespace in one desktop test and rewraps the long `EXPECT_EQ` string lists.

The edge cases are about meaning, not layout. String literals must not be split or joined. The wrapped icon path still builds `share + "/icons/hicolor/32x32/apps/" + desktopId() + ".png"` in the same order, with the break only at a `+`. The `xdotool` shell command in the tray test keeps its three adjacent literals unchanged, so the concatenated command is identical. In the `GetCapabilities` lambda, the captures, the `buttons` condition, the `thisPost == m_generation` guard and the `send` arguments all stay the same; only the indentation and line breaks move. The hints keep the same keys and values.

No new test fits a layout change. What should hold is that the formatter reports nothing left to change across the files it touches, and that the project still builds and its existing tests still pass, since not one token changes. I should still look for other files the formatter would also rewrite, so this cleanup is complete in one go.